When the calendar database cannot be opened at start, the user gets a generic "failed to initialize the database" message. This happens even when another program holds the file locked, or when the file is damaged. The message should name those two cases and say what to do about each. It should also reach people who start the app from a shell or without a screen.

Application::showStartFailure switches on AppState::StartFailure, and everything that is not NewerSchema or FolderInUse falls into the DatabaseUnusable text, which only tells the user to check file permissions. That is misleading when SQLite reports the file busy or locked, or when the file is not a database or is corrupt. AppState now gets these as separate failures from the database's open failure, so I add DatabaseLocked and DatabaseDamaged cases here. The locked text tells the user to close the other program. The damaged text says the file has not been changed and offers two ways out: restore a copy of calendar.db, or move it away to start empty. Both texts include dataDirectory().

The message box alone does not help someone who launches from a terminal or without a display. So I also log the same text through qCCritical(lcShell) with noquote, before the box is shown. None and DatabaseUnusable keep sharing the old text. A test should check that each failure maps to its own text and that the text is logged.